A control file's OPTIONS clause fails to parse when an option's value is a parenthesised list, such as SILENT=(ERRORS, DISCARDS). Such lists are legal and are how SILENT takes several words. They should be accepted in OPTIONS just as they are on the command line.

Today the OPTIONS parser in Parser::parse reads a key, expects '=', and then takes exactly one non-punctuation token as the value. When the value begins with '(', that token is punctuation, so it fails with "an option value". To let the loader act on SILENT from the control file, a list there has to get through. I keep cf.options as a list of plain key/value string pairs and put the list back together as text, like "(ERRORS,DISCARDS)". A consumer can then probably hand "SILENT=" plus that value to the same parameter parser used for the command line, with no new structure needed.

Inside the parentheses I accept value tokens separated by ',' and reject an empty list or a stray punctuation mark. After the closing ')' I advance and fall through to the existing "')' or ','" handling. Single values keep their current path. A test should put OPTIONS (SILENT=(ERRORS, DISCARDS)) in a control file and check that record-by-record rejects and discards disappear from the log while their counts stay.